Reading icons out of an executable's resources can blow up on crafted files. A group record can name the same icon again and again, so one small file can make a huge number of images. Also, each icon's bytes are copied out of the module, so many resources pointing at the same place are held many times over. Reading should share those bytes and put a hard limit on how many images one file can produce.

Today SharedIcon caches a std::shared_ptr to a TByteBuffer per icon id. On a miss it copies the span that FindResource returns into a new buffer, and it erases the slot when the resource is missing. That only dedups by id. Two ids pointing at the same bytes each get their own copy, and nothing limits how many TResourceIconImage objects a group may produce. FindResource is changing to return TSharedBytes, a shared buffer plus an offset and a size, so resources over the same module bytes share one buffer. Given that, the cache no longer needs to copy. It can just remember the optional result per id. I'll use try_emplace so a missing icon is cached as nullopt too and never looked up twice. Then SetContent takes the buffer, offset and size instead of assuming offset 0 and the whole buffer. That needs a look at SetContent's overloads.

For the count I'll add CountImage with a mutable FImagesMade counter. Once it is at kMaxImagesPerFile it calls RaiseTooManyImages. I'll call it in the image constructor before the lookup, so even repeated missing ids count. Tests should pin down three things: a group naming one icon past the limit raises, the same bytes are shared between images, and a missing id still throws EResNotFound.